When a program's run tree lacks the engine's data, such as the device's base shaders or the dialog kit's skin, the host loads the graphics library and then fails to create the device without saying why. Load should check for that data first. If a file is missing, it should name the file and the folder the user knows it by, the same way a missing graphics library is already reported. The header should also say this, and say what size Run asks for by default. The callback signatures should be nameable types, so programs can declare matching functions and keep them without copying the long pointer forms.

Today CZetHost::Load makes the program's folder current, loads the graphics library and creates its device. The only failure it explains is about the library: either the file is missing from the program's folder, or it cannot be loaded. If the device's shaders (Shader\Base3T.vsh and .psh) or the skin in ..\UI are absent, device creation simply fails. The user gets no hint that a data file is the cause. That is the gap I want to close, and it matters because a half-copied run tree is the most likely way to hit it.

I will check for the data before the library is even loaded, right after the current directory is set. The alternative would be to work out the reason after the device fails. But the failure comes from inside the graphics library and carries no file name, so guessing afterwards would be unreliable. A fixed list of the files every program needs, tested with GetFileAttributesA against the program's folder, is simple. It also reports the first missing file in the same "is missing from" wording as the library message. One Exists helper then serves both checks. The existing library message keeps its first sentence but loses the run-tree advice, and the load-failure message points to ZET_DEBUG_OUTPUT=1 for the loader's reason.

One path in the list climbs out of the program's folder with "..". Reported as it stands, the folder would read oddly. So LinuxPath should normalise the host path lexically before anything is shown. This affects the library messages too, and it is harmless there. When the path cannot be turned into a host path, LinuxPath still returns the Windows path unchanged. The message then splits that into file name and parent with std::filesystem. That is probably fine on a host path, but it needs a look for the untranslated case, where backslashes may not split. I also rename the local variable called linux, since that name can collide with a predefined macro on some compilers.

In the header, Load's comment has to mention the data check. I want to turn the callback pointer types into named aliases. That lets a program declare functions of the right shape and keep them in its own tables. It also fixes the broken wrapping the message member had. The two frame callbacks, move and render, share one alias because their signatures match. I will also correct SetSize's comment. It should give the default request of 1024 x 768 and say that the -width: and -height: switches override it. It should also say that, once the device exists, Width() and Height() give the back buffer's actual size. The default itself lives in the implementation, and I still need to confirm it is 1024 x 768 there.

A test should remove one data file, for example the skin. Load should then return false, and the message should name Zet-CONTROL.dds and a normalised folder with no ".." in it. The graphics library must not be loaded in that case. With the full tree present, Load should behave as before. A compile-level check should assign ordinary functions to each alias and to the matching SZetHostCallbacks members.